After a batch is killed and a later run finishes the job, empty journal files still pile up in the state's journal folder. The folder should be left empty once every update has settled, so no journal is left over from an interrupted run.

Today the interrupted-batch test only checks that every file in the journal folder has size zero. That accepts empty, unarmed journals that are left lying around. In WriteJournal::acquire, an unarmed leftover with content that this run did not create is treated as pending and throws FILE_ERR_PENDING, the same as an armed one. That blocks the track until recovery removes the leftover. I want only an ARMED journal to mean a pending update. An unarmed one belongs to an update that stopped before it touched the track, so acquire can truncate it to zero and reuse it, and throw a problem if ioftruncate fails. In Settler::settle, once we are past the start, a lock held by someone else only means a reader. So it should wait with a blocking LOCK_EX. Only at start should a lock mean the update is busy.

I tighten the test so it asserts that the journal folder is empty afterwards, which is stronger than all-zero sizes. Whether settling actually deletes these files still needs a check in the rest of the settle path.